When a GDT request admits a known patient, a name that differs from the register's copy only in Unicode spelling (composed or decomposed accents) counts as a correction and gets written back. Such admissions should change nothing. Real corrections should land in the person's trail with GDT named as the program that made them.

Today admit takes registerName(request) as it arrives and compares it with the register's person. The register now keeps names in Unicode NFC. A practice system that sends "Müller" decomposed therefore looks like a changed name. That produces a spurious write and, now that every correction goes into the trail, a false entry there too. I normalize the name with registry::normalized before any comparison. I use the register's own function rather than calling QString::normalized here, so that GDT and the register cannot drift apart in what they consider equal. I keep the comment short so nobody strips the normalization later.

changePerson now also takes the program that writes, so I pass "GDT" and the trail can tell GDT updates from register-tool edits. I still need to check that fromRegister handles the new Gone and Busy problem kinds sensibly. A test should admit a known patient with a decomposed name and expect changed to be empty. A second test should change the height and expect one correction whose program is GDT.